The busy state that guards the main window's commands is a bag of public flags (Playing, Paused, Joining, Adding, plus join-run bookkeeping) that many places set and clear by hand, next to separate calls that lock and unlock the menu and skin items. The two can disagree: a flag can change without the items following, or a failed or cancelled join can leave something behind. I want playing, pausing, adding and joining to be changed only through named transitions that keep the flags and the enabled items in step, and the tests to use those transitions.

Right now BusyState exposes Playing, Paused, Joining and Adding as writable members, and joinRunActive and joinRunFailed as well. Next to them sit calls like joinStarts/joinEnds, playbackStarts/pause/resume/playbackStops and beginAdmission/endAdmission that drive the enabling of items. Callers mix both freely. JoinCommand::prepare sets Joining to true and then has to remember to reset it on every early return. MainWindow::formShow zeroes three flags by hand before firstShow. report() checks three fields and then clears Joining, calls joinEnds and resets joinRunFailed one by one. Each of these is a place where the flag and the enabled set can drift apart.

The cause is that the state has no owner: the invariant "what is enabled follows what is busy" lives in every caller. My plan is to make the fields private and offer read accessors (playing(), adding(), joining()) plus transitions that each update both the flag and the items at once. For preview these are beginPreview, pausePreview, resumePreview and endPreview. For adding they are beginAdding and endAdding. The join gets more steps because it really has them. beginJoin marks the request. lockForJoin takes the items once the run starts. endJoin finishes normally. cancelJoin backs out before any lock. stopJoin asks a running join to stop at its next check, which closeEvent uses. abandonJoin is report()'s cleanup after an error. joinUnfinished() replaces the three-way test in report().

I could simply keep the old flags and add setters, but that keeps the split between "flag" and "lock" that causes the trouble. Splitting beginJoin from lockForJoin matches how JoinCommand already works. enterJoiningState locks, while prepare can still bail out before that. So prepare stops touching Joining at all. Whoever starts the join has to call beginJoin, and cancelJoin when prepare returns empty. That caller still needs a look to be sure every early return is covered. The class also moves from app/ to player/, so JoinCommand's include changes.

The PreviewPlayer signal forwarding in createSubsystems goes away. Probably the player drives the busy state itself, or through the menu actions. I need to confirm that every playback start, pause, resume and stop still reaches the busy state, including stops caused by row removal. formShow no longer clears flags by hand. I have to check that firstShow, or construction, leaves a clean idle state.

Edge cases worth care: an error after beginJoin but before lockForJoin must still clear joining() without unlocking items that were never locked. An error after the lock must give every command back, which is what abandonJoin is for. report() still stops the audio player when playing() is true. Nested admissions, where Add is pressed during an admission, must keep items locked until both end, so adding probably has to count rather than toggle.

The tests switch to the transitions instead of poking fields. EnablingFollowsThePlainStates should pin down the main invariant. beginAdding and endAdding must round-trip to idle. beginJoin plus lockForJoin must give the join-locked set, and endJoin must return to idle. Preview, pause and resume must give the playing sets. ErrorDuringARunGivesTheCommandsBack should go through beginJoin and lockForJoin and expect join to be enabled again after the error. ErrorWhileJoiningResetsTheBarAndClearsJoining should expect joining() to be false. The guard tests should pair beginJoin with cancelJoin and beginPreview with endPreview, so no test leaves state behind for the next.